A turn file that the share dates far in the future, set by hand or by a clock gone wrong, is never treated as stale. Every save to that target is then blocked. A turn dated more than two minutes ahead of the share's clock should be taken over just like one two minutes behind.

Today staleness computes the turn's age from the share's clock. It takes the share's "now" from the file this save made, subtracts the turn file's mtime, and adds the time since by the steady clock. It returns Untouched only when that age exceeds kStaleTurnSeconds. When the turn file is dated in the future, the age is negative, so the turn is never stale and each save waits its ten seconds on it and writes nothing. A real holder's touches are dated by the share's clock as they arrive, so a date far ahead cannot come from any save. I will make the check symmetric, also returning Untouched when age falls below -kStaleTurnSeconds. I will not add a separate state, because the takeover path for Untouched (moving the new file aside first) fits here too.

The header comment, the Stale enum comment and the comment on kStaleTurnSeconds need to say "back or ahead". A test should mount the share with its clock offset both ways from this machine. It should check that a turn kept touched is never taken over, and that turns dated well back or an hour ahead by the share's clock are taken over at once.